When a response outruns the client's socket buffer, the sending code keeps pushing until the kernel refuses with "would block". After any partial send it always makes one more call that can only report that the socket is full. This happens both for the buffered header/body bytes and for zero-copy sends of attached files or program output. That costs a useless system call on every buffer-full event for large or slow downloads. Once the socket takes less than was offered, sending should pause until the socket is writable again. Delivered bytes and byte accounting must stay exactly as they are.

Today `SendPending` loops while `output_` has data. It calls `send` and treats `EAGAIN`/`EWOULDBLOCK`/`EINTR` as the signal to `SelectFor(Phase::Sending)`. After a partial send it goes round again, and that second call is the one that fails with `EAGAIN`. `SendAttachment` does the same with `SendFile` in chunks of `1 << 20`: it stops only when nothing remains or on a return of zero or less, so a short send is always followed by a call that reports a full socket.

I'll make `SendPending` a single attempt. Any error other than the would-block ones still closes the connection. Positive results are counted into `bytesSent` and consumed. If anything is left in `output_`, whether after a short send or after `EAGAIN`, I select for sending and return. If the buffer drained fully, the attachments can go out in the same call. In `SendAttachment` I compare the result with the size I asked for, and if it is smaller I select for sending and return false. I'm moving the magic `1 << 20` into the limits header as a named one-megabyte chunk constant, so the amount asked is a single value I can compare against.

One edge case: a short return can also mean the source had less to give. That happens with a `kToTheEnd` slot near end-of-file, or possibly a pipe for program output. Then I'd wait for writability, which should fire almost at once and bring us back to finish, so I think it is harmless, but the end-of-data path still needs a look. A test should use a socket with a small send buffer and a slow reader. It should check that no send is retried after a short one until writability returns, that every byte arrives in order, and that `bytesSent` matches.